The live session with a script keeps polling the desktop on a timer even when nothing is happening, so an idle session costs processor time. I want the loop to sleep until the desktop has an event or a script line arrives. Queued script lines should still run promptly, with a short settle between them so each line's effects can land first.

The display loop is becoming event-driven. After each round, RunLive asks the host through the hooks how long the next wait may last, and passes that to WaitForDesktop. A script read from standard input arrives on another thread. So when the feed is opened on stdin, I hand it display::WakeLive, which ends the wait the moment a line comes in. For a script file there is no reader thread, and the lines are already there. For that case, and for stdin lines that are already queued, the host has to say how long to wait.

So nextRoundWithin returns kWaitForInput when there is no script or no line ready. With a line ready, it returns 0 unless the line's effects may still be settling. That means at least kSettleRounds rounds since the last line, and less than kSettleMs since lastLineAt. In the settling case it returns the time remaining until kSettleMs. The 0 case matters: WakeLive calls made before StartLive are lost, and a pending line must never leave the loop blocked forever. A test should feed a file script and check that it runs to the end without input events. It should also check that an idle stdin session blocks until a line arrives.